The test host's row helpers still hand out the old fixed-array song record, so tests read names and paths straight from raw char fields. The list now holds songs behind a field-accessor type. The helpers and the tests that use them should speak that type, so they keep compiling and reading the right values.

Today PanelHost::rowRecords walks the list control's rows and collects what record(row) returns into a vector of const SongRecord pointers. rowNames then reads Song_Name directly as a member and yields an empty string for a null row. Since the list and its records move to the Song type, where fields are reached through text, view and setText keyed by SongField, the helper's element type has to follow. I change the vector's type and read the name with text(SongField::Song_Name). I keep the null check, so a missing row still yields an empty string.

I keep the loop and its null guard on the control as they are. Callers must change with this. DragDropTest copies songs out of the list. The damaged-files test checks that field length stays below Song::capacity, not below the old sizeof. ListPanelTest and DialogsTest read Local_Path and Song_ID through text. The fixtures that build records in the database use setText on a default Song.